Before running a batch, a program that takes a file of rows needs to look at the file: which encoding it was read in, its header, the first few rows with their line numbers, and how many rows the batch will answer. It also needs to know whether a header will be refused, and whether a given column is one the batch reads. After a run, the summary should say how many answered rows carry a notice and how many failed on an ambiguous birthplace. It should also keep the first few failures with their line and reason, so the user can be shown what went wrong without rereading the output.

Today BatchRun reads the input through a decoder, a text stream and a CsvReader. BatchRun::nextRow skips rows whose fields are all blank, but keeps rows with a reader flaw. Column matching is done inline in findColumns, which compares names after text::capitals of the trimmed header name. None of this is reachable from outside a run, so a preview would have to copy the decoding and skipping rules, and it would drift from what the batch actually does. The summary carries only progress counts (rows, failed), and the options carry a per-row callback. A caller wanting the first failures would have to collect them itself through rowAnswered.

I want the preview and the count to read the file exactly as the batch does. So I am moving the row skipping into a free nextRowWithText that takes the reader and a record, and BatchRun::nextRow calls it. I am also adding a small DecodedRows holder that builds the FileEncoding, TextDecoder, istream and CsvReader in that order. Member order matters here: the decoder takes `file` by reference, the stream takes the decoder, and the reader takes the stream. The case-and-blanks comparison becomes sameColumn, and both findColumns and the new readsColumn use it, so "will this column be read" cannot disagree with header matching. For headerRefusal on a raw header I call findColumns with a throwaway positions vector, so I don't write a second refusal path.

previewBatch takes the first row with text as the header, then up to `rows` further rows with their lineNumber. It reports the encoding name and whether the input went bad. countRows skips the header, counts the remaining rows with text, and honours a stop_token because it scans the whole file. An empty input gives an empty header, no rows and a count of 0. A file of blank lines gives the same. Flawed rows count, because the batch answers them too.

For the notes I need each row's kind from the work, so RowWork gets a note() accessor. The calculation sets Notice when its outcome has a notice, and AmbiguousPlace when the failure is Ambiguous. BatchRun::answer resets note_ first, so a row refused as unusable carries no stale note, and it copies work_.note() after fill. There is a subtle case: a row's fill can end, successfully or as an ambiguous place, but the row then fail because a character cannot be written in Windows-1252. The row is then refused with a different reason, so note_ must go back to None, otherwise it could count as ambiguous. In tell, noticed counts only done rows with Notice and ambiguous only failed rows with AmbiguousPlace. The first failures are pushed while the list is shorter than options_.failuresKept. tell now takes the summary, and the reason string_view is computed once and shared with rowAnswered.

Elsewhere, the column tables of calculation and verification become free functions (calculationColumns, verificationColumns) so a caller can check a header without building a RowWork. BatchProgress needs noticed and ambiguous, BatchSummary needs firstFailures, BatchOptions needs failuresKept, and BatchPreview needs its Row type. Those headers still need a look.

Tests should cover a calculation file mixing notices, ambiguous places, empty fields and blank lines, and check the counts along with the kept failures' lines and reasons. They should also check that the unwritable-character case counts as a failure but not as ambiguous. For preview and count, they should use leading blank lines, blank-only rows, quoted separators, short rows, Windows-1252, UTF-16 and empty input.